After the engine job runs an analysis and writes its outputs back, deciding whether to save it should compare the stored program stamps against the same current stamps the analysis itself uses. Otherwise an analysis run by one build may be wrongly judged current or out of date by another.

In MoveOutputsIn, once fittedYears_ are set and LastRun is stamped, the job decides whether to save. It saves when the analysis is not Modified(), or when the programs changed. Right now "programs changed" means TKroAnalysis::CurrentEngineDateTime() or CurrentAppDateTime() differs from the stored KrocalcEXEDatetime or AppEXEDatetime. Both current stamps are read through the static, class-wide form. If the current stamps are meant to be resolved per analysis, probably from the analysis's own context, this check can disagree with NeedsRun. That matters in the case where the test program alone counts as another build.

I want the job to ask analysis_ itself, so both comparisons use one source. I'll need to check the declarations in TKroAnalysis so these are callable on an instance, and find other static callers. The save rule itself stays as it is. The existing project test should show that an analysis run by Kro reloads with LastRun set and NeedsRun() false. LastRun is stored to the second, so that test should allow LastRun to equal LastEdited but not be zero.